The test harness still carries two ways of running the converter that the suite is dropping: runs with SIGHUP ignored, as under nohup, and the "4 GiB files" target capability backed by build-made sparse files of zeros. Once the tests that use them go, these leftovers only mislead readers of the header. The harness, its comments and the capability list should describe only what the tests still exercise.

At present the How enum has a kNohup bit at 32 next to kWithoutProc at 16. The run function splits both bits off `how` and sets SIGHUP to SIG_IGN in the child when kNohup is present. The only user is the sighup_ignored row, which is going. targetHas answers "4 GiB files" for a posix target only when LYRIC2SYSEX_ZEROS is defined, and the header comment lists that capability. The test file keeps a kZeros string that probably fed the large-file cases, though the large_file row stays. I could leave the flag and the capability unused, but dead options in a header that documents every capability and run mode invite tests that no longer have backing.

So I drop kNohup from the enum and leave kWithoutProc as the only modifier bit. run masks only that bit, and the child always sets SIGHUP to SIG_DFL. The "4 GiB files" clause comes out of the comment and out of targetHas, and the header's How comment stops mentioning nohup. The kZeros definitions go with them. I should search the project for any remaining LYRIC2SYSEX_ZEROS, kNohup or "4 GiB files" use, including build files that may still generate the zero files. The kSigHup row without nohup should still pass, which shows SIGHUP is back at its default in the child.